The registration tests are split in two. Whether the desktop entry and MIME package that `cmake --install` puts in place match the text the program writes for the user at start sits in its own test, placed after the serial-device test. This separates it from the registration behaviour it belongs to. I want one registration test that covers writing the files, refusing an unwritable home, and agreeing with the installed copies, so this subject is checked in one place.

There are now two `Registration` tests. The first writes the MIME package and desktop entry, checks that they are written once, and checks that an unwritable or empty home gives false. The second, `InstalledFilesMatchTheOnesWrittenAtStart`, comes after the `SerialDevices` test. It reads `resources/xdg/vizud.xml` and `resources/xdg/vizud.desktop` under `VIZUD_SOURCE_DIR` and compares them with `mimePackageXml()` and `desktopEntryText("vizud")`. Both tests are about the same two texts, so I'll move those two comparisons to the end of the first test, add a short comment saying they are the installed files, and drop the separate test.

The checks keep the same strength. They stay `EXPECT_EQ`, so a mismatch in the XML still lets the desktop comparison report too. The desktop entry is still compared with the bare name "vizud", not the "/usr/bin/vizud" path used for the per-user write. I need to confirm that `VIZUD_SOURCE_DIR` is still defined for this test target after the move. The folded test should pin down two things: each installed file is byte-for-byte equal to the generated text, and the existing write-once and unwritable-home expectations are untouched. This fits with the merging and trimming of tests happening elsewhere in the suite.